The main frame has no full-text search dialog. Users want a modeless search window that works on the currently open start file. It should follow the app's colour scheme, close together with the main window, and go away when a different document is loaded, so its results never point into a file that is no longer open.

Right now SetDocument just stores the document pointer and passes it to htmlView. RefreshColours recolours logWindow before turning to the document, and closeEvent saves settings and placement before accepting. I'm adding a CDlgSuchen held in a QPointer searchWindow, shown through ShowSearchWindow. Because its hits refer to one document, SetDocument has to destroy it when the document actually changes. Deleting through searchWindow.data() is fine when the pointer is null, and the QPointer clears itself afterwards. Passing the same document again leaves the dialog alone. SetDocument also needs to call UpdateCommandStates, since the search command is only available while a start file is open.

For colours, I follow the logWindow pattern and apply the same background in RefreshColours. On close, I reject the dialog instead of deleting it, so it ends the normal way. DocumentReset and ShowPageHit are new overrides that need to be written separately. Tests should check that switching documents drops the dialog and that setting the same document keeps it.